Small triplet-counting jobs still get handed to the worker pool. The wakeup overhead eats most of the gain for work just above the current cutoff. Counting should stay on the calling thread until the pooled path actually pays off, with identical counts either way.

Right now kMinPooledCountingWork is 1 << 16, which the comment puts at roughly a fifth of a millisecond of work. Below that, counting runs on the calling thread even where chunks are planned. The comment justifies the cutoff only loosely, saying the handoff would cost about what it saves. Waking the workers costs some 20 to 50 microseconds. At a fifth of a millisecond that overhead is a sizeable fraction of the job, so pooling near the threshold gains little or nothing. Doubling the cutoff to 1 << 17, about a third of a millisecond, keeps more of these small jobs inline. I'm changing only the constant, not the planning logic. The results are the same on either path, so this is purely a performance choice.

I'll rewrite the comment so it gives the actual reason, the wakeup cost, rather than the vague "about what it saves." Any test that depends on pooling kicking in at the old size probably needs its work size raised past the new threshold. A test should check that counts agree just below and just above 1 << 17.